The Spanish help text for manually entering the GTIN and serial number is written with its accented letters as raw byte escapes. Nobody can read or proofread it in the source. The source should hold readable Spanish, and the text the user sees must stay exactly the same.

Today kTipCodigo spells "paréntesis", "dígitos" and "Sólo" as hex escapes, two bytes per accented letter. Those bytes are the UTF-8 encoding, so the message is right on screen, but in the source it reads as noise. That makes typos easy to miss and edits risky. The same pattern shows up in other user-facing strings in the project. Elsewhere it even forces awkward string splits like "car\xC3\xA1" "cter", because a hex escape would otherwise swallow the following hex-looking letters. So I want to write the accented characters directly, here and in the sibling strings, rather than leave escapes in place with comments next to them.

This only works if the compiler reads the source as UTF-8 and keeps the literal as UTF-8 in narrow strings. The bytes at runtime must match what the escapes produced before. The build's charset settings, especially on MSVC, still need a look. The file itself must also be saved as UTF-8. The title constant and the example code "01077953814109532122563938" stay as they are. A test should pin the exact bytes of the help text, or compare it against a QString built from UTF-8, so that any change in encoding shows up.